The command-script feature only knows POSIX. It always writes a shell script, and the file code uses `open`/`close` on file descriptors, so this source does not build for Windows. Even if it did, the script would not run correctly under cmd.exe. On Windows the saved script should be a batch file that cmd.exe runs exactly as intended. Paths and hosts containing `%`, `&`, `^`, spaces, IPv6 colons or trailing backslashes must reach the program unchanged. When a value cannot be put in such a script reliably, the user should get a clear message instead of a broken or misleading script.

Right now `BuildCommandScript` produces POSIX shell text, using `QuotedCommand`, `QuotedPart` and the `DoubleQuotedContent` helpers. `WriteCommandScript` opens the target with a file descriptor and checks `close` for errors, and `fcntl.h` and `unistd.h` are included unconditionally. On Windows that fails to compile. Shell quoting would also be wrong there, because cmd.exe ignores single quotes and treats `%`, `&`, `|`, `^`, `<`, `>` and parentheses as its own syntax.

So I want a second builder that writes the same command line for cmd.exe. Inside double quotes, most metacharacters lose their meaning, but `%` still expands, so I double it. The program's own argument parsing (CommandLineToArgvW rules) treats backslashes in front of a `"` as escapes. A value ending in backslashes, like a log directory `C:\logs\`, would therefore swallow the closing quote unless I double just the trailing run of backslashes. The program path is always quoted. Other values stay bare only when every character is in a small plain set: letters, digits and `_ . : @ + - / \ [ ]`. An empty value gets `""` so it does not vanish.

Two things cannot be escaped reliably. A `"` inside a value would end the quoted region early, and caret escaping does not help inside quotes. A CR, LF or other control character would end the command line and start a new one. Rather than try to escape these, I refuse them. A separate check returns a readable message naming which value is at fault (program path, bind address, destination host, or log file name), and an empty string when all is fine. The log file name only counts when it is actually written, so a quote in an unused name is not an error. Keeping this check apart from the builder leaves the builder a pure text function. The callers that save a script on Windows will need to consult the check and show its message. I still need to look at where those calls are.

The destination host needs brackets when it contains a `:`, since the program splits host from port at the first colon. A host that already starts with `[` also gets wrapped. The bracketed result then goes through the same bare-or-quoted rule. When the log file is written, I emit the `--filename` clause and `start` with a CR LF ending, since batch files expect it.

Both builders stay compiled on every platform, so the cmd form can be tested on POSIX machines too. `BuildCommandScript` picks between them with `_WIN32`. The shell body moves under the name `BuildShellScript`, and its output should stay as it is. The fd-based `WriteCommandScript` and the POSIX includes go behind `!defined(_WIN32)`, and a Windows implementation lives in its own file under the Windows run code. The header has to declare the new functions. The save dialog probably wants a `.cmd` extension on Windows; that still needs checking.

Tests should pin exact bytes. One case has an IPv6 host, which must come out as `[::1]`, and a log directory ending in a backslash, which must be doubled before the closing quote. Another case fills the path, host and log name with `%`, `&`, `|`, `^`, `<`, `>`, parentheses and spaces, and expects quoting plus doubled percents. Refusal cases should cover a quote in the host and a CR LF in a written log name. A quote in a log name that is not written must not be refused. A separate Windows test that runs the script under cmd.exe would confirm these rules against the real interpreter.